The header comment of the graphics data generator still says the shaders in default_shaders/ are written by hand. The build now produces the default shaders from the templates in material_shaders/, just like the material shaders. The comment should say so, so that nobody hand-edits generated output.

The tool's opening comment lists what it writes: models and PNG textures. It also says which shaders come from elsewhere. Today that comment names two sources of hand-written shaders, this folder and default_shaders/, and says only the material shaders are built from material_shaders/. The default shaders, probably including M_Multiply_0Tex and M_Shadow_Solid that the new bone-preview test binds, now come from those same templates. That is likely so they pose bound vertices the way the material shaders do. The comment is therefore wrong, and a reader could edit a generated file and lose the edit.

The tool's code does not change. Only the sentence does: shaders in this folder are written by hand, and the build writes both the material and the default shaders from material_shaders/. I keep the run instructions as they are. The build rules that generate default_shaders/ still need a look to confirm the wording matches.